The code that sweeps up private socket folders ("kestrova-<pid>-XXXXXX") left in the temporary folder by killed processes lives inside the link support file. It parses the folder name, checks whether the owning process still exists, and removes the folders of dead owners. Other parts of the project probably need the same cleanup for their own temp folders. The name parsing and liveness check should be shared rather than duplicated. This file should keep its current behaviour, removing only folders whose owner is gone, by using the shared logic.

Today MakeListenDirectory falls back to the temp path when XDG_RUNTIME_DIR gives no private folder. Before it calls mkdtemp, it calls RemoveStaleTempFolders. That function opens the temp folder and runs TempFolderOwner on each entry. TempFolderOwner accepts only names of the form prefix, then a pid that starts with a nonzero digit, then '-', then exactly six characters, with the pid no larger than pid_t's maximum. Entries owned by our own pid, or whose owner answers kill(owner, 0) (or fails with something other than ESRCH), are skipped. Everything else goes to RemoveSocketFolder with onlyDead true, so sockets that still answer survive.

None of that is specific to sockets except the final removal step. The scan, the name parsing and the liveness check are generic, and they belong in a shared helper, presumably in the new TempFolders header under a kcommon namespace. I'll have it take the temp path, the prefix and a callback that receives the full path. The alternative would be to expose TempFolderOwner and leave the loop here, but then every caller repeats the readdir loop and the kill/ESRCH subtlety. A callback keeps the policy for deleting a found folder (here, RemoveSocketFolder with onlyDead) with the caller. kTempFolderPrefix stays in this file because mkdtemp's template still uses it.

The helper has to preserve every edge that the current code handles. It must skip our own pid, treat EPERM as still alive, reject a leading zero or a missing pid, require exactly six suffix characters, and guard against pid overflow. The QByteArray temp path turns into a std::string through toStdString; since it comes from encodeName, the bytes pass through unchanged. The includes for dirent, signal and climits may now be unused here, and that needs a look. The build files need the new source added.

Tests for the helper should cover several cases. Names with a live pid or our own pid are never reported. A dead pid with a well-formed name is reported with the full path. Malformed names are never reported: a wrong prefix, a leading zero, no dash, a suffix length other than six, or a pid that overflows. A missing temp folder returns quietly.